The crash-reporting header and its logging source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and an include sits in the wrong group. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, the CrashReportEvent members carry trailing comments padded to different columns. The add_breadcrumb declaration also runs long on one line. In the logging source, several lines are too long: the dist_sink_mt initializer, the fwrite condition in RotatingLogSink, the CrashReportSink constructor, the add_breadcrumb call and the warning message. The cxxabi.h include also sits apart, before the standard headers, instead of in the grouping the formatter expects. It all looks like code written before the formatter config was applied, probably with a limit near 100 columns.

I could hand-edit only the worst lines, but running the formatter over both files gives output that reproduces exactly and that a check can enforce. Every edit has to be whitespace, line breaks or include order. The only include that moves is cxxabi.h, and it is a system header, so moving it should not change compilation. A test need only confirm a clean build and an unchanged test suite, plus the formatter reporting nothing left to change.